When a form opens with a size restored from its saved placement, the size is applied while the window is still hidden and never reported. The columns keep their old alignment instead of following the restored size. After the form is shown, the columns should line up with the size it actually has.

In `shown`, the form sets its native size from `want_height` or `get_height()`. It then raises `update_count` with a scope guard named `Lower` and measures each column handle. That guard lasts until the end of the function. Nothing afterwards realigns the columns. A size set while hidden, such as one from `load_placement`, came before the show and produced no resize notice, so the columns never learn about it.

I will put the bump of `update_count` and the measuring loop in their own block, so `Lower` drops the count before anything else runs. After that block I will call `realign_columns()`. If the realignment ran inside the raised count, it would probably be held back as part of a batched update, and the fix would do nothing. Calling it unconditionally is probably harmless when the size did not change, though I still need to check how `realign_columns` behaves in that case. A test should restore a placement whose size differs from the default, show the form, and check that the column positions match the restored width.